The sources do not match the project's formatting style. Short guarded statements and loops are split over two lines, and some signatures wrap early even though they fit on one line. Other spots differ too: access specifiers, and the wrapping of initializer lists in tests. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and that noise ends up in reviews. I want the affected sources and tests brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, `map_size_for`, `build_part_types` and `build_stock_types` spell out every brace-less single-statement body on its own line. That covers the early `if (n <= 0) return true;`, the loop that fills `types.map` with -1, the guarded store into `types.map[p.index]`, and the loop that adds `blade` to each item's length. The `build_stock_types` signature wraps its last parameter onto a second line, although the whole signature fits within the width the formatter allows. The logic is correct. The layout is simply not what the formatter produces, so every formatter run turns into a diff.

The cause is a mismatch between the code and the formatting rules. The rules probably allow short `if` statements and loops on a single line, use a wider column limit than the code was wrapped to, indent access specifiers by one space, and lay out long brace initializer lists one element per line. I will re-run the formatter rather than hand-edit selected spots. Hand edits would drift again, while formatter output is reproducible and keeps further runs from making changes. Only brace-less single-statement bodies collapse. The `if (i == 0 || !demand_pieces_equal(...)) { ... } else { ... }` blocks keep their braces and stay multi-line. In `repair_leftovers`, the outer `for` whose body is itself an `if` also stays on two lines, and only the inner `if` joins.

The same pass has to touch the other sources. The header declaration of `build_stock_types` must be joined so it matches the definition. In `repair_leftovers` and `t_pattern_rounding`, parameter lists re-wrap and `public:` gets its one-space indent. In the tests, the `kCases` table and the `cases` initializer come out one element per line, the `input` initializer is re-packed against the wider limit, and their short loops collapse. None of this changes tokens beyond whitespace, so there are no semantic edge cases. I still need to check that no comment or preprocessor line gets re-wrapped in a way that changes meaning.

Verification is mostly mechanical. The build should compile unchanged and the existing tests should run with identical expectations, since no values in the test tables change, only their line breaks. The real check is idempotence. Running the formatter again over every touched file should produce no changes. A whitespace-insensitive comparison should also show that nothing but layout has moved.